The EntryBox source doesn't match the project's formatting style. Two constructor calls have continuation lines aligned under the opening parenthesis, and the file ends with a stray blank line. Reformat it to the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

This is purely a formatting change. In keyPressEvent, the QKeyEvent copy's argument list wraps with continuation lines aligned under the opening parenthesis. In dropEvent, the QDropEvent copy does the same. The file also ends with an extra empty line after the closing namespace comment. The house style, probably enforced by a formatter configuration elsewhere in the project, fills a wider line and uses a fixed continuation indent instead of aligning to the parenthesis. Under that style the QDropEvent arguments break right after the opening parenthesis and all fit on one indented line.

I'm only rewrapping whitespace. The arguments stay the same and in the same order. That order matters most for the QKeyEvent copy, where the changed text must stay in the text position and isAutoRepeat, count and device must follow it. No test is needed beyond the build still compiling and the formatter reporting this file as clean. Other files may need the same treatment, and I'll check them separately.